The status snapshot that the page polls checks whether the device credential is in the vault by reading the secret. On the desktop's Secret Service, every secret libsecret loads costs resident memory it never gives back, so a long-running client grows on every poll. The vault should be able to answer "is an entry stored for this client?" without loading the secret, and the status should use that answer. The memory benchmark should measure that vault-level check, not a hand-written libsecret search of its own.

Right now the benchmark compares two things. One is vault.read, which loads the secret. The other is a lambda that builds its own attribute table keyed on "target" and calls secret_service_search_for_dbus_paths_sync with no schema. It counts only the unlocked paths. That shows a path search is cheaper, but nothing in the client uses it. The status snapshot still calls vault_has_credential, which reads the secret on every poll.

I'm moving the search into the vault as a contains method. The base Vault gets a default that reads the secret, and SecretServiceVault overrides it with the path search. It uses the vault's own schema() and attributes_of, and RAII holders for the service and the path arrays. I'm not keeping the benchmark's version as the real one. A locked entry is still an entry, so the override counts both unlocked and locked paths. It also passes the schema, and the target matches whole, so an id plus a suffix doesn't match. Because nothing is loaded, an entry holding an empty secret counts as present, which differs from vault_has_credential. So the status gets a separate helper, vault_holds_entry, where a failure counts as none. The SECRET_API_SUBJECT_TO_CHANGE define moves into the vault source, and the benchmark drops libsecret entirely and just calls vault.contains. Its printed label changes to match.

Tests should check contains before a store, after a store, on a suffixed id, after a remove, and on a locked collection (true, without unlocking). With no bus, it should fail with the same storage-out-of-reach prefix as the other calls.